Text in fields that use a device (system) font, rather than embedded outlines, currently puts glyphs at fractional-pixel x positions, because system-font advances are rarely whole pixels. Device text should land on whole pixels, as embedded text already lands on whole twips, so that glyphs stay crisp and spacing is consistent.

Right now `FieldLayout::place` works out `room`, `lineLeft`, a separate `shift` for right or centre alignment, and `spaceExtra` for justified lines, all inline. It then positions each glyph at `lineLeft + shift + x`. With a device font, `x` builds up from fractional advances. Centring halves `room`, which can add another half-pixel. Nothing brings the result back to the 20-twip grid. I want the pen position for device-font glyphs snapped to whole pixels. The snapping probably belongs where `penX` is computed.

To keep `place` manageable, I'm moving the alignment logic into a helper, `alignmentShift`. It returns the rightward shift and reports `spaceExtra` through a reference, and I fold the shift into `lineLeft`. The bullet rule, where list items always align left, carries over unchanged.

While in that area, I'm also giving the textformat pixel clamp a single named limit, `kLargestPixels`. `PixelsAsTwips` and `TabStops` then no longer each repeat 10000.

The new test uses `_sans` at size 13 with "Wiggly text", a mix of wide and narrow glyphs that should give uneven advances. It checks that every glyph x is a multiple of 20 twips. It is skipped when no system font produces glyphs. The test needs `<cmath>` for `std::fmod`. `<filesystem>` looks unused in that file, which I should confirm before dropping it.